User-facing messages in the calibration dialog, and across the forms, go out through separate `message_box` and `post_message` calls on the UI object. Every message should go through one common path instead. That way a message can be described as a value that can be recorded, checked in tests or routed elsewhere, rather than being shown as a side effect.

Today TForm2::remove_all_calibrations calls fform.ui.message_box with a title, text and tmessagekind when a failure is collected. show_calibration_log does the same when read_calibration_log throws EGravonError. Elsewhere post_message is used for the asynchronous calibration failures. Each entry point directly triggers showing something. So there is no single place to observe messages, and a test double has to copy every method. I am moving the calls over to ui.tell with a message_fact, and other files use posted_fact for the posted kind. That keeps the modal-versus-posted distinction inside the value rather than splitting into more interface methods.

Titles, texts and kinds stay exactly as they are. Control flow stays the same too: remove_all_calibrations still only reports when failure is non-empty, and show_calibration_log still returns before show_modal. Every other caller of message_box and post_message has to be converted the same way. After that, the old methods can probably go. A test should use a recording tuserinterface and assert that show_calibration_log, on a read error, tells exactly one error fact titled "Error" and does not reach show_modal.